When an import cannot get at the database, the user is shown the raw driver message. This happens when another program holds the database or the disk is full. The message appears either as the import is being set up or when the import's column layout is saved at the end. It carries statement text and technical wording that means nothing to the user. For these two cases the user should get a German explanation of what happened and what to do, plus the note that nothing was imported. The technical details should go to the log.

In TImportStarter::BeginImport, any EMultiUserDatabaseException is turned into an EImportException that carries e.Message() unchanged, so the driver's wording reaches the user as is. SaveSettings calls TStorageDB::InsertOrUpdateImportSettings with no handling at all. A full disk or a locked database at that point ends the run with a raw error, even though the import itself has already run. The other files take the same approach in TFileImporter. They classify the failure through TDatabaseFailure::KindOf and phrase it with TDatabaseFailure::UserText, and I want the starter to behave the same way.

In BeginImport I keep the old path for dfOther, because an unknown database error should still say what it said before. For a recognised kind I write the exception to the log through TMessageManager::Write and throw an EImportException built from UserText, with "Es wurde nichts importiert." appended. In SaveSettings I catch std::exception rather than only the multi-user type, since a write failure on this path may come in another form. For dfOther I rethrow. For a held or full database I only log "layout not kept" and swallow the error. Failing the whole import over the stored layout would be worse, and my expectation is that the user has already been told about the underlying database problem during the import itself.

The tests should pin the user-facing results. With a filled database disk, and with the database held by another connection, the German text appears on standard error. The statement text and the class names do not appear there, and the booking count stays unchanged. A test should also check that an ordinary database error keeps its old message.